The disruptive-operation service's fixed wait cannot be shortened in tests. Other fixed waits can already be overridden through environment variables alongside CORVANE_ROOT. Tests need to set CORVANE_DISRUPTIVE_OPERATION_WAIT_MS the same way, so they do not sit through the full production wait.

Today WaitFromEnvironment sits in an anonymous namespace in the .cc file. It reads an environment variable and parses it with std::from_chars. It returns the value only if the whole string parses and is greater than zero; otherwise it returns the fallback. Only the RPC capability wait and the legacy request wait use it. I am adding the modem-state and disruptive-operation service factories in the norrel_modem::corvane_platform namespace. The disruptive-operation service takes a timeout, and tests want to shrink it through CORVANE_DISRUPTIVE_OPERATION_WAIT_MS. Because the helper is file-local, no other file can call it.

I move the helper out of the anonymous namespace and declare it in this header in norrel_modem::kesto. I add <chrono> so the header stands on its own. Copying the parser into the new namespace would let the two copies drift apart. The parsing rules stay the same: non-numeric text, trailing characters, zero, negatives and overflow all fall back. A test should pin those cases down, plus an unset variable and a valid override reaching the service's wait.